Several widget test files each declare their own fixture under the same suite name, `WindowFixture` (and one also uses `PageFixture`), each with different members. When these files are built into one test binary, GoogleTest sees one suite name backed by different fixture classes. It then refuses to run those tests. Each test file's window and page tests should run under a suite name of its own, so the files can live together in one binary. It should also be clear from a test's name which page it covers. No test should change what it checks.

In this file the grid tests for the Alerting, Tones and Cadence pages use a fixture named `WindowFixture`. It lives in an anonymous namespace and holds a `PagerData`, a shared `RecordingTones` and the `MainWindow`. The anonymous namespace keeps the C++ class local to the file. It does nothing about the name GoogleTest registers: `TEST_F` takes the suite name from the fixture's identifier. The general window tests keep a `WindowFixture` of their own, and that one is about to gain a file-dialog double. The Basic page tests have a `WindowFixture` too. That makes at least three different classes sharing one suite name.

When tests from more than one of these files run in the same process, GoogleTest probably fails every test after the first one registered under that suite name. Its complaint is that all tests in a suite must use the same fixture class. Even when the files run apart, a filter such as `WindowFixture.*` reaches across unrelated pages, and the output does not say which page broke.

The fix I want is a plain rename with no change in behaviour. Here the fixture becomes `GridWindowFixture`, and every `TEST_F` in the file follows it: the clipping test, the tab order test, the grid list store test, the Tones Enter scroll test, the Cadence leaving check and the hint line test. The Basic page file moves to `BasicPageFixture` and `BasicWindowFixture`. The general window file can keep `WindowFixture`, though once the others move it is still not the only class with that name: another window test file runs its tests under `WindowFixture` too. I considered merging the fixtures into one shared class in the common fixtures header, because their members are nearly the same. I decided against it. The general one is gaining a dialogs double, and its window options would then differ from the grid tests' setup. A merge would also quietly change what each test builds. Renaming keeps every test's setup as it is now.

The catch is that every use has to change together. If the struct is renamed but one `TEST_F` still says `WindowFixture`, it may still compile, because another fixture of that name might be visible through a shared header. That stray test would then run against the wrong fixture. So I will check that no `WindowFixture` is left anywhere in this file. I also want to confirm that no `GridWindowFixture` exists elsewhere, so the new name does not clash in turn. Helpers such as `GridKeysRowByRow` and `ShowPage` keep their names. Test bodies stay exactly as they are.

No new assertion is needed. What needs to hold is that the whole widget suite registers and runs in one process without GoogleTest's fixture-mismatch error. Each renamed test should pass just as it did under the old name. Listing the tests afterwards should show each suite name backed by one file.